When a picture is added to the wizard's list, the new entry becomes selected but is not shown in the preview. Opening the picture editor from the wizard then edits whatever picture the preview last held, or nothing at all. The editor should always work on the selected entry's own picture.

Today the popup items (Rotation1, Brightness1, Contrast1, Colors1) open the picture editor on the preview's picture. Adding a picture moves the selection to the new last entry without refreshing the preview. So the preview can be empty, or can still hold another picture, while a different entry is selected. I could make adding refresh the preview as well, but that only covers this one path. I'd rather have the editor load the picture from the selected entry's file, because that fixes every case where the preview and the selection differ.

As a result, the existing EditPictureAsksForAJpegOrGifSelection test can no longer point at a made-up "/p/b.JPG". The editor probably reads that file now, so the test writes a real 20×10 JPEG into a TempFolder and adds that path instead. The ".bmp" entry can stay fake. The comment in the loop should say "the selected entry's picture."

A separate editor test should cover both starting states: nothing shown yet, and another picture shown. In each case, turning the picture must rotate the selected entry's image, and must not touch the other picture.